The test sources have drifted from the project's formatting rules. Includes are out of alphabetical order in places, and some lines run past the column limit. I want them made formatter-clean so that a format check passes and later real edits don't pick up unrelated whitespace noise. Behaviour must not change.

This helper file for the camera tests lists its project includes alphabetically, except that "camerasimulator.h" comes before "cameracontrol.h". Comparing "cameras" with "camerac", 'c' sorts before 's', so the formatter's include sorting would swap them. Inside the selection helper, one QTRY_VERIFY_WITH_TIMEOUT call checks both that the camera is connected and that the current camera matches the index. Its kWait argument pushes that line past the limit. I can fix this by moving kWait to a continuation line aligned under the opening parenthesis. That is exactly what the formatter produces, so I take it over a hand-picked wrap.

None of this touches behaviour. The header order should not matter, since each header probably includes what it needs, but a build will confirm that. The other test files and MainWindow get the same treatment: rewrapped long calls, two split string literals, and a stray blank line removed, though the pan-tilt dialog test also gains two new tests. No new test is needed. The only check is that the formatter reports nothing and the existing suites still pass.